When a sensor goes silent before it has made any judgement, the "silent at" line already says "before its first judgement". The matching "back at" line still says "(after judgement 0)". The two lines describing one gap should name the point in the run the same way. Today they disagree, and "after judgement 0" reads as if something had been judged. This matters most on slow machines, where a sensor can hit its silent poll before its first judgement. The test expectations need to tolerate that case too.

Right now SensorWorker builds the place of a gap in two separate spots. On going silent, it checks m_status.totals.judgements inline. A zero count gives "before its first judgement", and any other count gives "after judgement N". On coming back, it always writes "(after judgement N)", with no zero case. A gap that opens before any judgement is therefore described two different ways. The close line's "after judgement 0" is simply wrong wording.

I'll move the wording into a small static helper that takes the judgement count and returns the phrase. Both the silent line and the back line will call it, so the two can't drift apart again. The callers keep their own punctuation. The silent line puts ", " before the phrase and ": " after it. The back line wraps the phrase in parentheses after "silent". I could have copied the ternary into the back line instead, but that would just repeat the duplication that caused this bug. I'm keeping the helper next to FormattedSeconds, since it is another pure text formatter.

The fleet monitor test matches both lines with a regex built from the expected count. It should build the same phrase once from `before`, using the "before its first judgement" form when the count is zero. It should then require that exact phrase in both the "silent at" line and the "back at" line. That pins down that opening and closing agree, and it stops a slow machine from failing the test when sensor b goes silent before its first judgement.